Browsing an incremental cycle gives wrong table contents when a later incremental backup took a keyspace full from a snapshot. Today a table's cycle restarts only when a recorded restore rolled it back. The table should also start afresh at the newest job that stored it from a snapshot, so stale files from older jobs drop out of the view.

Right now, in IdxBrowseClient::ForEachItem, I fetch catalog_->RollbacksInScope for the scope and hand the records to cycle.SetRollbacks. So CCycleItems only knows where a table restarts when a restore truncated it and brought it back to an earlier job. That misses the case where an incremental job backs a keyspace up full, reading its files from the table's snapshots/<name>/ folder. I can work out that restart from file_records alone, so I'm dropping the rollbacks path here. The browse client will instead ask the catalog for a map from table folder to the newest job after the cycle's first that stored that folder from a snapshot, and pass it to cycle.SetTableStarts.

CArchiveStore::ForEachCycleItem and the ZELK share creation read the same data, so they switch to the same lookup. The rollbacks table stays in the schema for older catalogs, but nothing reads it anymore. The catalog test should check four things. A file read from backups/ starts nothing. Neither does one from below the snapshot's own folder, or one from a folder merely named "snapshots". The newest qualifying job wins for each table.